The XML parser benchmark corpora never use an inline DTD that supplies attribute defaults. Our reader applies those defaults, but no corpus measures what that costs. We need a data-base-like corpus in which the DTD supplies most of each record's fixed attributes and the tags give only their own, with an occasional override. It has to take part in the usual per-reader comparison and hash check.

Separately, the ManyDeclarations hostile scaling run must measure the storing of entity declarations, not their refusal once the reader's declaration cap is passed. The per-declaration byte size this depends on should be pinned in the code.

Today the corpus generator has seven shapes: Database, Language, Nested, LongText, References, Utf8Text and Cp1250Text. Each shape is built by a function that appends to `out` until it reaches the requested size. None of them has a DOCTYPE with ATTLIST declarations, so the work of merging defaults into the attribute set is never timed. Database already produces tube records with ItemName and Size children, so I'm modelling the new shape on it. In the new shape the DTD declares Tube's Norm, Material, Usage, Shell and Language with defaults, Size's Unit, Mode and Language, and ItemName's Language plus an #IMPLIED Kind. Each Tube then writes only ItemID, Diameter and Wall. About one in four (`random.Below(4) == 0`) also writes Material="St 52", so an explicit value has to win over its default.

Adding the shape means touching three places in this file. XmlCorpusName needs "dtd_defaults", the static XmlCorpusShapes list needs the shape, and MakeXmlCorpus needs a dispatch case. The enum entry goes in the header. The benchmark's cross-check hashes the event stream with attributes sorted by name. That is where this corpus becomes informative: expat should report defaulted attributes, but pugixml applies no DTD defaults, so its hash will differ. The benchmark then reports an error for pugixml on this corpus instead of a time. That is the intended outcome, and the benchmark's header comment should say so. I'd rather not hack pugixml's figures.

Some edge cases. The #IMPLIED Kind must not produce an attribute at all, so it checks that only real defaults are filled in. The Shell enumeration (yes|no) and the NMTOKEN Mode test typed attributes with defaults. Language is declared on several elements, so defaults have to be looked up per element and not by attribute name alone.

For ManyDeclarations, each generated declaration is `<!ENTITY e<n> 'x'>` with n counting down from 99999999. While n keeps eight digits, every declaration is exactly the same length. I'm adding a header constant kHostileDeclarationBytes = 23 and a static_assert on the length of the first declaration string. If the template changes, the build breaks, so the figure can't silently drift. The benchmark uses this constant to hold its largest size, 256 KiB, below TXmlParser::kMaxDeclarations times the byte size. It also starts this shape at 16 KiB instead of 64 KiB. Otherwise the upper points of the range would mostly time the refusal and skew the oN complexity fit. Capping the size this way is simpler than raising the reader's cap or changing what the input looks like.

Testing: the DtdDefaults corpus must produce the same element and attribute counts and event hash from our reader and from expat. The override tubes must carry "St 52", never the default "St 37". No element should gain a Kind attribute. The hostile scaling check for ManyDeclarations should stay linear across the narrower range, and every size in it should stay under the cap.